The database writer sends every row as its own round trip when it inserts into Oracle, which is slow for large loads. It should be able to send a batch of insert rows in one execution while keeping today's behaviour on failure. The rows before the bad row must take effect, the rows after it must not run, and the failing row must be identified with the server's message. That way the error handling and logging per row stay as they are.

Today the Oracle statement can run an array with batch errors, where every row that fails is reported and the rest still take effect. That does not match a writer that stops at the first failure. The base TDAStatement is getting a fallback that executes row by row and stops at the first exception. For Oracle I want a single array execution instead. When the statement is DML with bind markers, I build the bind columns the same way ExecuteArray does, with FState->UseUnicode and FConn->MaxStringSize(), and execute once. Oracle stops the array at the first failing iteration, and RowsBeforeError() tells how many iterations succeeded. That count is exactly the index of the failing row, but only when each iteration touches one row, as a values insert does.

If the statement is not DML or has no markers, I defer to the base behaviour. After an exception, if the count is negative or not below rows.size(), the error is not a row's, for example a lost connection, so I rethrow. On success, RowCounts gets one entry of 1 per row. Errors carries code 0 and e.what(). The test should cover a clean batch and failures at row 0, in the middle, and at the last row (a duplicate key and an over-long value). It should also check that only the rows before each failure persist.